When a download is cut short or the finished file cannot be moved into place, the user gets no clear message about it. Both failures should come back as readable messages, while keeping the guarantee that two downloads to one place never mix and a failed one leaves the target untouched.

Right now `download_to` manages a partial file of its own for each call and renames it over `dst` only once the whole object has arrived. That is what keeps concurrent downloads to one path apart and leaves `dst` alone on failure. The user-facing wording for a cut answer or a failed rename is probably not handled here, so those failures likely reach the user as low-level errors. Since the S3 client probably already writes through its own partial file, keeping a second one in `download_to` looks redundant. I want to lean on the client's partial file and have `download_to` turn those two failures into the user's messages.

The header comment has to say that the partial file now belongs to the S3 client and that `download_to` maps both failures to user messages. I still need to check that the S3 client really isolates concurrent downloads to the same `dst`. Tests should pin down that a truncated response leaves `dst` unchanged, that each failure produces its user message, and that two simultaneous downloads to one path never mix.